The fake UI host used in tests gives out a wake callback that does nothing, so nothing records when a background worker wakes the window. Test loops just sleep a few milliseconds between frames. A worker that forgets to wake the window still passes, because the next frame comes anyway. Tests should run a new frame only when the real window would have been woken. They should be able to count wakes coming from any thread and wait for the next one with a time limit.

Right now `wake_ui()` on the fake host returns an empty lambda. There is a public `int wakes` member, but the callback never touches it. Even if it did, workers call the callback from their own threads, so a plain int would be a data race. Helpers like `frames_until` get by with a short sleep between frames. That hides exactly the bug they should catch: a feed that posts data without waking the window.

I want the wake callback to bump a counter under a mutex and notify a condition variable. The callback may be copied out and kept by a worker after the test's host goes away, so the counter can't live by value in the host and be captured by `this`. I'll put the mutex, condition variable and count in a small struct held by a `shared_ptr`. The lambda captures that pointer by value, so it stays valid however long the worker keeps it. The public int goes away. In its place come a `wakes()` reader that takes the lock and a `wait_for_wake(seen, limit)` that waits with a predicate, `wakes > seen`, so spurious wakeups and wakes that already happened are handled.

Callers should read the count before running a frame. A wake that lands during the frame then still counts as "more than seen", and the next wait returns at once instead of missing it. Every `frames_until`-style loop needs to switch to this: record `seen`, run the frame, check the condition, then wait for the remaining deadline and fail when it runs out. Tests using these loops then pin down that each feed's update comes with a wake.